In the end-to-end build test for network setups, the `if` that checks the extracted first file set is written without braces, and its body is a statement spanning two lines. Brace it so the reach of the condition is plain at a glance and matches the project's style, without changing what the test checks.

Right now, when `type` is "dtTraditionalNet", the test runs `ExtractAll` on `setup.exe` from `info.Files1First` into the scratch "files1" folder. It expects exactly `names[1]` back. That `EXPECT_EQ` is a single statement, but it wraps over two lines under an unbraced `if`. A reader can easily misjudge where the conditional ends, and a later edit could slip a line after it that seems guarded but isn't. Other files in this same pass are being reformatted too: includes reordered, long calls rewrapped. So this reads as a style cleanup, not a bug fix.

I'll wrap the body in braces and leave the condition, the call and the expectation exactly as they are. No other code depends on this. The test's behaviour stays the same: only the traditional-net type checks that the first file set holds just `names[1]`. The filelist check that follows still runs for every type, so nothing new needs pinning down.